When the loader start gets no reply, the updater tries to reconnect, pausing between attempts. With the device gone this takes seconds, and the user sees nothing move. It looks like a hang. The display should show that the updater is still waiting for the device during this step.

Today `LoaderStart` sends LOAD. If no reply comes, it calls `_reconnect(kReconnectDelayMs)`, which disconnects the module and runs two loops of up to `kReconnectAttempts` tries. The second loop is for a loader that comes back under the default serial. Between failed tries it calls `aTime_MSSleep(delayMs)`. Nothing reaches the display, so a module that has dropped and never returns leaves the screen frozen for the whole run. The test expects "Attempt: 5 of 5" in both loops.

I'll let `LoaderStart` take an optional `UpdaterDisplayInterface*`, defaulting to nullptr so existing callers keep working, and pass it down to `_reconnect`. When a display is given, I create a `WaitSpinner` labelled "Waiting for device" in a `std::optional` and pause through its `sleep`. With no display the old plain sleep stays. `_transfer_loader` passes `&display`. The spinner must stop when `_reconnect` returns, on every path. A test should check that a drop with no return still yields `aErrTimeout` with at least ten spins and the spinner no longer spinning.